The EDL label-type lookup cuts the incoming word to a fixed length before comparing it. As a result, a longer word whose first characters spell a known type name is wrongly accepted as that type, and any type name longer than the cap can never be recognised. A word should count as a type only when it is exactly that type's EDL name, in either case, followed by the end of the string or a blank.

Right now `edlstr_to_label_type` copies at most `edl_key_length` (11) characters into a local buffer. It stops early at a blank, uppercases as it goes, and then `strcmp`s the buffer against each row's `edl_read`. When the word is longer than 11 characters, the copy just stops, and nothing checks what follows. So "XXXXXXXXXXXJUNK" matches an 11-letter name "XXXXXXXXXXX", and any name over 11 characters can never compare equal. Raising the constant would only move the limit. I would rather drop the buffer and compare against each name directly.

My plan is a small helper, `spells_edl_name`. It walks the name, compares `to_upper(s[n])` with each name character, and accepts only if `s[n]` is then the end of the string or `is_space`. This also removes the length cap. An input shorter than the name fails at its terminator, since '\0' never matches a name character, so nothing is read past the input's end. Tests should check these cases:
- an exact name in lower case is accepted;
- a name followed by a blank and more text is accepted;
- a name followed by extra letters is rejected, including past the 11th character;
- a proper prefix of a name is rejected.